When the simulated controller is swapped for another unit, the swap's draws come from the controller's main random stream. A seeded run with swaps allowed therefore differs from the same run without them even before any swap happens. The silent spell is also often too short for the program to count the controller as not answering. Swaps should leave the run unchanged until the first one, and each should last long enough to be noticed. The trial should also know when a swap has not yet been noticed, so it does not report false mismatches.

Right now `onFrame` checks `m_swaps && m_random.chance(4)` on each frame. That consumes `m_random` whenever swaps are allowed, so every later fault and value draw shifts. The spell is `between(2000, 10000)` ms. A swap shorter than a box holding the poll and the two unanswered polls after it can slip past the session's "not answering" judgement. The trial then compares the book against values the program could not have known about.

I'll give swaps a `RandomStream` of their own, held as an optional so it doubles as the "allowed" flag. The chance check and the spell length, values and firmware all draw from it. I'll use a local reference to keep it readable. I'll raise the spell to `between(9000, 15000)`. In case one still goes unnoticed, a callback passed with the stream fires on each swap, so the trial can skip truth checks until it sees silence. A test should pin down that the same seed produces identical frames with and without swaps up to the first swap, and that each swap's silence falls in the new range.